A saved plugin state or user-presets file containing "<!-->" is treated by our pre-parse check as a comment that closes at once. The framework's XML parser sees the comment running on, and on such input it can hang. Such blobs should be rejected as unreadable, and loading must leave the state unchanged.

The pre-check walks the text ahead of the framework's XML parser. On "<!--", "<?" or "<![CDATA[" it calls skipPast on the terminator, searching from the start of the opener. In "<!-->" the "--" of the opener plus the ">" count as "-->", so the check thinks the comment is over. The parser only looks for the terminator after the opener, so for it the comment runs on to a later "-->". Whatever follows, such as "<?x?>text" inside an attribute, then reaches the parser unchecked, and the parser would never return on it. The cure is to step past the opener first and then search for the terminator. I put that in a small helper and use it at every opener site, which covers the prolog and the element body, CDATA included.

For tests, the plugin-state and user-presets suites each get a blob with "<!-->" ahead of the hostile tail. That blob must be treated as unreadable like the others in those suites, so nothing in the state changes.